This test file, apart from its collapse tests, also tests how a matched set gets marked on the board in each of the four directions. Marking is being reworked so that this test no longer fits here. The suite should still build and pass, with the collapse tests still focused on collapse behaviour.

Right now the MarkSetCells test calls MarkSet once per SetDirection with three integers. For Across and Down, these read as a start, an end and a fixed row or column. It then scans rows 1 through FloorRow and columns 1 through BoardGrid::Columns. It requires exactly the twelve listed cells to hold MarkValue. So it pins the exact argument meaning and diagonal orientation of MarkSet, which probably won't survive the change to how marking works.

I'll drop the test and leave the Collapse fixture tests and the namespace closings as they are. I won't try to adapt the test in place, because it belongs with whatever owns marking now, not with collapse. I still need to check that marking coverage exists elsewhere. That coverage should still check that each direction marks only its own line, with nothing stray elsewhere on the board, and that diagonals run the right way at the board edges.